The Options dialog's two tab stop boxes, "Stop-Value 1" and "Stop-Value 2", accept any text. A user can type letters, paste a word, or keep an odd value that was stored earlier, and OK saves it anyway. The list then gets tab stops that make no sense. The boxes should take only whole numbers from 0 up to the largest tab stop allowed. When OK is pressed and a box holds something that is not such a number, the dialog should show an error, point to that box, and leave the dialog open without saving. An empty box should still pass.

Today the FrmOptions constructor does everything in one block. It builds the frames, labels and text boxes, wires the buttons and sets the tab order. Under a "Form_Load" comment it then reads LoadOptions into the controls, fits the label fonts and centres the dialog on its parent. tbTabStop1_ and tbTabStop2_ are plain KvLineEdit boxes with no restriction. cbOK_Click collects their text into OptionsValues along with everything else. Nothing stands between a typed word and the stored setting.

The fix has two layers. First, each tab stop box gets a QIntValidator with a lower bound of 0 and an upper bound of kMaxTabStop, set to 32767. The validator refuses keystrokes that cannot become a number in range, so letters never appear. A validator is not enough by itself, though. setText bypasses it, so a bad value loaded from settings in LoadValues lands in the box unchecked. QIntValidator also lets some text through as Intermediate while it is being typed, probably a number with the right digit count but above the limit. So cbOK_Click needs a second layer. For each of the two boxes, trimmed empty text is let through. Any other text that fails hasAcceptableInput gets a critical message box through mainView_.MessageBox with the app title. Focus moves to that box, its text is selected, and the handler returns before anything is built or saved. The first bad box wins, which is enough for the user to fix and retry.

I keep empty text passing because an empty field probably means "no value" to the storing code. Refusing it would be a behaviour change nobody asked for. What the store does with empty text still needs a look, but it is no worse than today. The message text itself lives with the other messages as msg::kTabStopNotANumber, so that file changes too.

While I am in the constructor, I split it up, because adding to one long body makes it harder to follow. BuildControls creates the frames and boxes and attaches the validators right after tbTabStop2_ exists. It then calls BuildButtons for the version label, the OK and Cancel buttons and the tab order. LoadValues replaces the "Form_Load" part. The constructor keeps the order it had: build, load, FitLabelFonts, then centre on the parent if there is one. Fitting and centring must still come after the controls exist. Loading before the fit keeps the label texts final when fonts are measured.

Edge cases to keep in mind are a leading minus sign, leading or trailing spaces, and values just past the bound. The bottom of 0 should make a minus invalid. Spaces around a number are probably not acceptable to the validator, so such text would be refused at OK rather than silently trimmed. That is acceptable, but worth confirming. A stored value like "abc" loads as-is and is caught at OK, so a user whose settings hold it must correct it before saving anything else in the dialog. That is the stated intent.

A test should pin down several things. Typing letters into either box leaves the text unchanged. 32767 is accepted and saved, while 32768 produces the error on OK and nothing is written. A box loaded with non-numeric text triggers the error, the box gets focus and its text is selected. Two empty boxes let OK save as before. The split should not change layout, tab order or centring, so an existing dialog test should still pass untouched.